The HEIF decoder accepts files whose coded picture size differs from the size the file states in its header. Such files should be rejected as broken, because the stated size is what gets checked and relied on elsewhere, and a mismatch means the file is lying.

Right now decode_heif takes the width and height from the decoded image with heif_image_get_width and heif_image_get_height on the interleaved channel. It checks them against imgctl::size_within_limits and throws a Broken DecodeError if they are out of range. It never compares them with the handle's stated size (the ispe property), which heif_image_handle_get_width and heif_image_handle_get_height report. Any earlier checks or decisions that rely on the stated size probably trust a number that may not match the pixels we actually hand back. So a file that claims one size and codes another slips through.

I want a hard failure right after the limits check. If either dimension of the decoded image differs from the handle's, throw DecodeError with Fault::Broken and a clear message. I prefer this to silently trusting one size or cropping, since a mismatch means the file is inconsistent and there is no honest way to pick. The check uses the plain handle dimensions. Whether any transform on the decoded image could legitimately make them differ still needs a look. A test should feed a file whose ispe disagrees with the coded size and expect the Broken error, and a normal file should still decode unchanged.